The timing-line tests strip the words out of a formatted line using std::regex, the only use of the standard regex library in the file. The word stripping should use the Qt regular expressions already used elsewhere in the project, with the numeric output unchanged.

Today `numbers` builds a static std::regex matching any run of non-spaces that contains a letter or underscore, plus trailing spaces. It then calls std::regex_replace on `timingLine("total", figures)` so that only the figures remain. That pulls in `<regex>` just for this helper. std::regex is heavy to compile and slow at runtime, and the project probably prefers Qt's QRegularExpression. I convert the std::string to QString, call `remove` with a static QRegularExpression built from a `_s` literal, and convert back with toStdString. The helper's signature does not change, so callers are unaffected. `<regex>` can go. The `_s` literal and the QRegularExpression header still need a look: I have to confirm they are already included and that the Qt string-literals namespace is in scope.

The pattern uses `\S` in both engines and reads the same way, though PCRE's Unicode handling could differ on non-ASCII input. The timing lines are probably ASCII, so this should not matter. The existing tests that compare `numbers(...)` output pin the behaviour down. They should still pass unchanged, including the handling of spaces after the stripped words.